Deciding whether a failed calculation ran out of memory is done locally in the code that turns a captured exception into a user-facing error. It recognises std::bad_alloc, thread creation refused for want of resources, and the localized "Memory allocation failed." exception. Other places that need the same judgement would have to copy it. The test should live with the exception machinery so every caller classifies memory exhaustion the same way.

Today errorOfException rethrows the exception_ptr and sorts it by catch clause. It maps std::bad_alloc to UFemMallocFailedError. For std::system_error it uses a local helper, isThreadRefusedForWantOfResources, which checks resource_unavailable_try_again or not_enough_memory. For UException it compares the name against ULocalizedFormattedString("Memory allocation failed."). That comparison duplicates UFemIsMemoryAllocationFailed, which the exception module already offers. I want a single noexcept predicate, UFemIsMemoryExhaustion, beside that function, with the same three cases and a catch-all that returns false.

errorOfException then asks the predicate first and only rethrows for the remaining cases. This removes the helper, the string comparison and the UFormattedString, <new> and <system_error> includes. Care is needed with any non-memory std::system_error. Before, it became a calculation-failed error built from its what() text. With that catch clause gone, it falls through to whatever later handlers do, which I still need to check. Tests should pin each memory case to UFemMallocFailedError. They should also cover an unrelated system_error, and a UException whose message is its name plus its reason.